The command-line TSV output can only write results row by row from strings. Long procedure results now arrive in a compact text form, with each value already held as UTF-8 bytes. Today these results would have to be turned back into a string for every cell before they can be written, which is slow and memory-hungry on big results. Such results should stream straight to the output, producing the same TSV as before.

Right now writeTsvRow takes a QStringList and writes one line through the QTextStream. Rowset can now carry a CellStore in place of QVariant rows, and each of its values is the UTF-8 of its text form. Building a QString per cell only to re-encode it would throw away the savings. So I'll add a writeTsvStore. It writes the heading line with writeTsvRow, flushes the stream, and then writes raw bytes to out.device(). The bytes go into a std::string and are flushed in chunks of about 1 MiB, so the number of device writes stays small. If the stream has no device, for example when it writes to a string, I fall back to decoding each chunk and writing it through the stream.

Each cell has to be kept on one line and in one column. So tab, CR and LF inside a value become spaces, and since they are single bytes in UTF-8 I can replace them in place. This probably mirrors what tsvCell does, and I still need to check that. Callers will have to branch on Rowset::text. A test should pin down that the output matches the row-based path: the same headings, NULL written as empty, embedded tabs and newlines replaced, and more than one chunk written in the right order.